The comment above MemoWordBreak misstates why the wrapping memo supplies its own word-break rule. It describes the edit control's built-in behaviour inaccurately. It should say plainly that under Wine the built-in rule leaves a row too wide when an earlier break in that row did not make it fit.

MemoWordBreak is the word-break callback for the wrapping memo. Its comment first states the rule it applies: rows end after a blank or a folder separator, and inside an over-wide word where the row is full. That part is correct and I am keeping it. The parenthetical that justifies the callback is the problem. It says the edit's own rule ends such a row only where an earlier break still left it too wide, "and under Wine not even there." That reads as a claim about the native rule on every platform, with Wine as an even worse case. It is hard to parse, and it does not describe the failure the callback actually works around.

The fix I want is to reword the parenthetical so it names the real case. Under Wine, when the edit found a break earlier in the row and that break did not make the row fit, the row stays too wide. I am only changing the comment here. The callback's code is untouched, so there is no behaviour to test. The one thing worth checking is that the new wording matches how the memo actually wraps over-wide words under Wine.